The shared test helpers for the encoder checks mix two concerns in one header. That header covers the WebP inspection helpers such as webpmuxInfo, and it also holds the generic "run an external peer tool" and file I/O helpers (runPeer, writeFile, readFile). Tests that only need to shell out to ImageMagick or gifsicle, or to move bytes to and from disk, still pull in the WebP header. The generic file helpers also have names vague enough to collide with other code. Split the peer-tool and file-byte helpers out on their own, with clearer names, and keep the existing benchmarking tool and GIF tests working unchanged in behaviour.

Today the test header that declares webpmuxInfo also declares runPeer, writeFile and readFile in the plenoria::test namespace, and it includes QStringList only for runPeer's signature. The command-line tool in this file (with --rewrite, --psnr, exporting frames and encoding from files) uses test::readFile to load a WebP or GIF before decoding or rewriting delays. It uses test::writeFile to save big.gif, the encoded output and the patched GIF. The GIF writer tests use the same helpers around their ImageMagick and gifsicle round trips.

I am moving these declarations into a separate PeerTools header and renaming the file helpers to readFileBytes and writeFileBytes. The new names say that they deal in raw QByteArray contents and are less likely to clash with other readFile/writeFile names. With the declarations gone, the old header no longer needs QStringList. Keeping the helpers in plenoria::test means callers keep the same test:: qualification, so each call site only changes its name. This file gains an include of PeerTools.h and renames its five uses: the readFileBytes call in printPsnr, the writeFileBytes calls in exportAll and encodeFromFiles, and both calls in rewriteFile. The GIF tests need the same include and renames. The definitions probably have to move into a matching source file, and the test build probably has to list it. Any other caller of the old names still needs a look, or it will fail to compile.

Behaviour should be identical. The return-code logic stays as it is: failure of writeFileBytes, or an empty optional from the encoder or from rewriteGIFDelays, still yields 1. No new test is needed. The existing GIF tests, namely ImageMagick coalescing and patching delays of GIFs made by ImageMagick and gifsicle, already pin down the write-then-read round trip. Building and running them, along with the tool's --rewrite and --psnr paths, confirms the rename.